Module playback is moving so that the player's own GStreamer output plays the sound, not the separate renderer process. The renderer will only render into a pipe. That gives modules the same module volume, level, gain and sink as media songs. Two module engine tests still assume the renderer owns the output. The latency test would stall before it records anything. The exclusive-device test counts descriptors in the wrong process and drops the ALSA configuration too early. Both tests should keep checking the same promises against the new arrangement.

Today the latency test paces its capture with an `identity sync=true` in front of `audioconvert`, `wavenc` and the `filesink`. The device test sets `ALSA_CONFIG_PATH`, calls `initialise()`, and unsets the variable right away. That was enough while the renderer, a separate process, took its environment once at start-up. It then counts `/dev/null` descriptors under `/proc/<rendererPid>/fd`. Once the output is the player's playbin fed by the renderer's pipe, both break. An identity that syncs to the clock sits before the sink, so it would hold playbin's preroll for good: the pipeline never reaches PAUSED and the capture stays empty. The ALSA "null" PCM is now opened in the player process each time a module starts, so the renderer's descriptors no longer show it.

For pacing I keep the same chain but drop the identity and set `sync=true` on the `filesink`. A base sink prerolls first and only then waits on the clock, so the recording stays real-time and the loud-part measurement still means something. I could add a queue or force the pipeline to PLAYING from the test, but the media engine's own loading already has to deal with sinks that sync before preroll. The test should not lean on that path just to record a file. For the device test, the configuration has to last as long as the engine might open the device. A small scope guard unsets the variable on every exit, including `GTEST_SKIP` and failed assertions, which a manual unset after the check would miss. The descriptor lambda then reads `/proc/self/fd`, since the player is this process. The captured `pid` probably needs a look to see whether it is still used.

The comment above the device test also needs rewording to speak of the player's output. The tests should still pin that a volume change is heard within a fifth of a second, and that no extra `/dev/null` descriptor stays open while no module plays.